The drill windows open at one fixed designed size, so on a screen whose free area is smaller they do not fit. They should open smaller when needed and scale their contents and fonts with the window. The answer box should also take only digits and the point, whether typed or pasted, so stray text cannot break a drill.

Right now DrillWindow is built with no notion of scale. applyNumberTypeFonts picks the integer or decimal point size from the family row, sets that font straight onto both operand labels and the answer box, and then calls centreDigitsVertically on the box. Once the window can open below its designed size, or be resized, a font set directly stays at its design size while the geometry shrinks. So I give DrillWindow a twips layout member built from row.widthTwips and kDesignHeightTwips. Every font goes through layout_.setFont, which probably remembers the design size and rescales it on resizeEvent, the same way placement goes through layout_.place in the listening and normal windows.

The answer box becomes its own class, so this file includes its header in place of column_label.h. I need to confirm nothing here still uses column_label. Vertical centring probably moves into that class, since it has to follow every rescale; I should check it still happens after a font change. A test should show the fonts and the praise picture scaling when the window opens below design size. It should also show pasted text being filtered like typed keys.